The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions and constructor initializer lists are squeezed onto one line, while similar ones elsewhere are spread out. I want the whole tree, tests included, brought to one agreed style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In this file, the `FormSurface` constructor is split across two lines even though the whole thing would fit on one. The initializer list in `MakePeer`'s range-for is wrapped at an odd point that hugs the `for (auto make :` prefix. Elsewhere, peer constructors put `ControlPeer(...)`, `model_` and the widget pointer on one long line. Bodies like `ShowAll() { Show(...); }` are one-liners. Some `connect` calls and `QVERIFY`/`QCOMPARE` lines in the tests run past roughly 100 columns. The target style is probably a 100-column limit, with out-of-class function bodies always broken out and constructor initializers one per line once they don't fit. Inside a class, a trivial inline constructor can collapse onto one line. I'd rather reformat everything in one pass with the formatter than hand-edit selected lines, because a partial fix leaves the same drift in place.

This is purely whitespace, so the main thing to watch is that no token moves. In `MakePeer` in particular, the order of the `TryPeer` entries must stay exactly as it is. The first factory that returns a peer wins, so reordering could change which peer a control gets. The existing tests should pass with only their whitespace touched, and a formatter check over the tree should come back clean. The formatter configuration probably needs updating to match, and that still needs a look.